After an estimation, the polygon listing in the main window gives only each polygon's number and whether it is locked ("bloqué" or "libre"), followed by its vertices. The verdict on each left polygon's estimate, for example that a polygon got no disparity or no reliable estimate, is not visible there. I want the listing to show that verdict next to each left polygon's header, so the user can see at a glance which polygons to look at again. The listing should still change only the lines that differ when the verdict or the polygon changes.

Today PolygonListing::update takes the two polygon lists and rebuilds or patches the lines. Each polygon has a header line, built by headerText from its index and locked state, and a vertex line. To avoid rewriting everything, the listing keeps a Shown record per polygon holding the locked flag and the flattened U/V coordinates. stillShows compares that record with the current polygon. updateInPlace then replaces only the header and vertex lines of polygons that changed, and updateResized reuses the existing lines of unchanged polygons. Nothing in this path knows about verdicts, so the header cannot carry one.

The main window can now build a per-left-polygon note string from judgePolygon and verdictName, left empty when there is no verdict or no estimation. I need the listing to accept those strings and append each one to the matching header. I'm giving update a third parameter of left notes, with an empty default so other callers keep working. I'm not adding a parallel list for the right side, because the verdicts belong only to left polygons. One option would be to splice the notes into the lines after the listing is built. That would break the incremental model, though, because later edits would overwrite or ignore them. So the note has to be part of what the listing thinks it shows.

That drives the rest. Shown gains a note field. stillShows must treat a change of note as a change, otherwise a new verdict on an unmoved polygon would never reach the screen. shownOf records the note, and headerText appends it after " (bloqué) : " or " (libre) : ". Both updateInPlace and updateResized fetch the note per polygon and pass it through every one of those calls. I store the notes in a notes_ member for the duration of the update rather than threading them through both private update helpers. The header comment marks that the member belongs to the update under way.

The edge cases sit in the lookup. Right-side polygons never get a note. A left polygon whose index is past the end of the notes vector, for instance when no estimation has been run and the vector is empty, also gets none. noteOf handles both by returning a reference to a static empty string, kNoNote. It has to be a long-lived object and not a temporary, because the callers bind it to a const reference and use it across several calls. An empty note leaves the header exactly as before, apart from the existing trailing " : ". When the notes go from empty to non-empty, every left header should be rewritten in place, while the vertex lines are rewritten too with identical text. replaceLine probably skips lines whose text is unchanged, but that still needs a look.

Elsewhere, TFMain::refreshListing passes verdictNotes() on each refresh. I should check that a refresh is actually requested once an estimation finishes, or the notes will wait until the next polygon edit. reset() clears lines_ and shown_ but not notes_. That is fine, because notes_ is reassigned at the start of every update.

Tests should pin down several things. A header with a note reads "    1 (libre) : " followed by the note. Calling update again with the same lists and a different note yields an edit of that one header only. Identical notes yield no edits. Right polygons stay note-free even when the notes vector is longer than the right list. A notes vector shorter than the left list leaves the later headers bare.